When a wire is dropped in the node-graph view on a terminal that will not take it, the wire just vanishes and nobody says why. The user should be told the reason in the status bar. The message should come back after a render it set off has overwritten it.

Right now KelNGNodeGraphView::mouseReleaseEvent deletes a refused wire and calls graphHasChanged, and nothing reaches the main window. The view's own canConnect only compares the masks, which is why the release check also asks the source terminal. I'll have the view emit a reason string and connect it in connectGraphView to a new slot on TwMainWindow. The slot stores the text in a member and shows it with statusBarShowMessage. Changing the graph probably starts a render whose status messages push the text away. So renderingFinished shows the stored reason again and then clears it. Clearing matters, so the reason does not come back after a later, unrelated render.

What to pin down in a test: dropping on an incompatible terminal puts the reason in the status bar, and the same reason is still there after the render ends. A refusal with empty text must show nothing. A second render must not bring the old reason back. One thing still needs a look: whether a refused drop always sets off a render. If it does not, the stored reason stays until some later render finishes and only shows then.